The benchmark comparing best-fit and classic searches builds its own list of every built-in screen target: it loads the catalogue, sets the source and centre look-at, and sets BestFit per target. The best-fit test carries the same setup. The two copies can drift apart. Both should share one definition of the built-in target set, so they always measure the same screens.

Right now MakeAllWith loads a TTanmatsuList from the built-in catalogue once. On each of its three runs it sets the maker's source and a look-at at the picture centre. Then it adds one specification per catalogue entry and sets FormatOptions().BestFit on each. The best-fit test's MakeBuiltIn does nearly the same, but it also calls MakeAll inside. The shared test-support helper test::AddBuiltInTargets(maker, source, bestFit) takes over that setup, and each caller now calls MakeAll itself. In the benchmark that matters: MakeAll has to stay outside the helper so the steady_clock timing still covers only the make, not catalogue loading or target setup.

One behaviour change: the catalogue now probably gets loaded inside the helper on every run, not once before the loop. That cost falls outside the timed span, so the figures should not move. I swap the catalogue include for tests/support/built_in_targets.h. The helper's bestFit parameter seems to default to false, since the test calls it without the argument for the classic run. A test should pin that the count stays at 287 and that the benchmark's figures match their earlier values.